Column lookups against known tables (from the catalog or from CREATE statements) scan every column and lowercase both names on each comparison. Very wide tables make resolution slow. A lookup should cost roughly the same for any table width, still ignoring ASCII case and still returning the first matching column's spelling.

Today `has_column` and `from_item` both loop over `*item.known_columns`, which is a plain vector of strings. Each loop calls `ascii_lower` on both the candidate and `column.text` for every entry. That means a linear scan plus two string allocations per comparison, repeated for every column reference. With thousands of columns this adds up. I'll replace the vector with a small class that keeps the names in order and also holds a hash index keyed by folded form. The hash and equality are transparent, so a lookup takes the name as written without building a folded copy. I'll keep order and indexing (`size`, `operator[]`, iteration) because `from_item` still reads `(*item.known_columns)[i]` for positional names.

Duplicates need care. The old loop returned the first match, so `add` must use `try_emplace` and keep the first position. `KnownTable::columns`, the catalog reader and `Tables::record` all have to switch from `emplace_back` and `push_back` to `add`. Tests should check three things. A mixed-case reference should resolve to the schema's spelling. Two columns differing only in case should resolve to the earlier one. A missing column should still produce the "not in the schema" warning.